Label values in the Prometheus exposition come from the host: mount points, device names, process names. These need not be UTF-8, but the format requires every value to be UTF-8. One odd name can therefore break an entire scrape. Invalid bytes should be replaced in both the text and protobuf encodings, so the rest of the metrics still get through.

Today AppendEscapedLabelValue only escapes backslashes and the other special characters. It copies any other byte straight through, so a name like "/mnt/caf\xe9" puts invalid UTF-8 into the text body. The proto writer passes l.value through unchanged too. The json module already has the repair logic, but as Utf8Len and ReplaceInvalidUtf8 with an out-parameter and a bool return. I'm reshaping those into Utf8SequenceLength and a plain ToValidUtf8 that returns a string, which is easier to call from several places. The klog matcher and AppendJsonString need updating to the new names.

In the escape routine I only pay for the copy when some byte is at least 0x80. Pure ASCII, the common case, skips it. I repair before escaping, so a replaced byte never meets the escape logic. Escapes like \n and \" still apply after U+FFFD. A test should cover several inputs in both encodings: a lone 0xFF, Latin-1 é, an encoded surrogate, an overlong form, and valid CJK text that must be kept. It should also run promtool when it is available.